The stationary-distribution routine squares the transition matrix until successive powers settle, but no test pins how close they must be before it stops. A looser bound would quietly return a less accurate distribution. Add a check that fixes this threshold, one ten-billionth.

Today `stationaryDistribution` keeps squaring the matrix and compares each power with the one before it. The existing tests only check that it squares until settled and that it warns when the squares grow. Nothing would fail if the stopping bound were relaxed. I want a case where the answer depends on that bound and is exact in binary, so the test can use `EXPECT_EQ` rather than a tolerance. The symmetric matrix with 0.75 and 0.25 works: the first row of T^n is ((1 + 2^-n)/2, (1 - 2^-n)/2). T^32 and T^64 differ by about 2^-33, roughly 1.16e-10. That is just above one ten-billionth, so squaring has to continue to T^64, whose first row rounds to exactly 0.5.

A looser bound would stop at T^32 and return 0.5 + 2^-33, which fails the equality. This case only catches loosening, though. A much tighter bound still ends at exactly 0.5, and the gap never equals 1e-10 exactly, so strict versus non-strict comparison is not tested. The test should also assert a size of 2 and an empty output stream, because these squares shrink and must not trigger the growth warning. The production code probably stays as it is, but I still need to confirm the bound it uses.